The standalone cue-error tool and the played-show test each keep their own copy of the four show cues (their times and sample files). Each copy also has its own code for finding where the music starts in a recording, taking the music out, and measuring when each cue is first heard. The two copies can drift, and then the tool would report different errors than the test checks. Both should measure cue timing the same way, from one definition of the cues and one shared method.

Right now this tool decodes data/kelpwake.mp3 and finds the first frame above 200 in both the music and the recording. It takes their difference as musicStart and subtracts the music from the recording to get a residue. Then, for each entry in its local cues table, it finds the first residue frame above 1500, starting from 0.2 s before the cue. The error in milliseconds comes from the onset minus the expected frame. The show test does the same thing line for line with its own Cue struct and table. That duplication is the whole problem.

I'll move the cue table and the alignment into the shared test-support library as showCues and timeShowCues. The function returns a CueTimings holding musicStart, the residue, four onsets and four lags in seconds, plus an at() helper. I considered exporting only the table and keeping the per-caller loops. But the test also needs the residue and the crash onset for its later checks, so one result struct serves both callers.

On failure, the old tool tested musicLoud < 0 || heardLoud < musicLoud. That check now lives inside timeShowCues, which leaves musicStart at -1, so the tool checks only timings.musicStart < 0. An onset of -1 still produces the "not heard" message with the same cue.time - 0.2, and the lag is only computed when the onset is found. The printed error becomes lags[i] * 1000, which is the same quantity as before. The test should assert that musicStart is found and each onset is non-negative, and keep the 30 ms bound on the lags. It also takes the crash onset from onsets[1] instead of searching again.